The pack operator for this chip can produce a packet whose file-name tail does not decode back to the names that went in. Nothing checks this today, so the mismatch only shows when someone unpacks. An empty image file is also accepted: it leaves a slot of size 0, which no packet carries, so that file drops out of the packet without any message. The build should refuse any tail whose names do not read back, name the file at fault in the trace, and write no packet. Loading an empty image file should be refused with a distinct result.

In CTirn1PackOper, BuildPacketData builds the packet data, including a tail that carries the slot file names, with '|' between them. LoadImageFile already refuses a folder, and it refuses a name containing '|' because such a name would come back cut. Nothing confirms that the finished tail actually reads back to the loaded names. An empty file passes LoadImageFile and gives a slot of size 0. The packet has no way to carry such a slot, so the file disappears and the user is not told.

The fix has two parts. First, once the tail is built, BuildPacketData decodes it again the way a reader would and compares the result with slotFileNames. On any difference it returns kBuildReadBackDiffers and traces "BuildPacketData: <name> does not read back from the packet", naming the first file that fails. The sibling base operator is getting a similar refusal for sub-files that could not be read back, so the same check here keeps the two operators consistent. Second, LoadImageFile returns kLoadEmptyFile for a zero-length file and leaves the slot untouched. I prefer this to skipping empty slots at build time, because the user learns about it at the moment they pick the file.

A correct build never produces a bad tail, so the test needs a way in. I use test::ScopedBuiltPacketHook, which hands the test the built tail just before the read-back check. That still needs a look to confirm the hook really runs before the check and only while the scope is alive. Each case first runs BuildPacketData once with no hook and expects 0, so the slots are known to be valid on their own. Then it applies one kind of damage. Changing tail[2] to 'P' corrupts a character of patch.bin. Cutting the last four bytes truncates ext.bin. Erasing the first two bytes, which the test treats as the separator, makes patch.bin the first name that fails. The expected file name in each trace line confirms that the check reports the right file and not just some failure. The trace sink is captured with SetTraceSinkForTesting and reset afterwards, and only the last trace line is compared, so any earlier lines do not matter.

Edge cases: damage that shortens the tail must not make decoding read past its end. It has to show up as a clean mismatch, which is why the cut-off case matters. For empty files, the existing loop after the refusals must still find every slot at size 0 with an empty name. That shows the empty-file refusal, like the others, leaves no partly filled slot behind.

The tests should pin down the exact return code, the exact trace text including the trailing newline, and the untouched slot state after a refused load.